JSON output does not say when a FAT file was recovered by carving its content rather than from its directory entry. It also does not say whether the carved format ran to its end or broke off. As a result, a carved file whose format was cut short can be reported with a good condition just because its clusters are free. That misleads anyone judging what is recoverable. The `scan`, `ls` and `find` JSON should mark carved files as "whole" or "incomplete", and a cut-short carved file should have its condition reported as incomplete.

At present, `addCondition` writes `conditionText(e.condition)` from the cluster-based estimate, along with the share and the cluster counts. The estimate only looks at whether the file's clusters are now in use. A carved FAT entry whose format broke off (`Carved::Incomplete`) can therefore show a clean condition even though the data is known to be truncated. The `scan` JSON path calls `addCondition` for deleted, non-folder entries, picking the FAT or NTFS estimate. The `ls` path writes `ID`, the number field and `deleted`, but nothing about carving.

I plan to give `addCondition` a flag. When the flag is set, the condition text becomes `kIncompleteCarvedText` instead of the estimate's text. I still keep the overwritten share and the cluster counts, because they remain true facts about the clusters. The early return on `Unknown` stays, so an unknown estimate still prints no condition at all. I compute the flag only when the session is FAT and `FatFileList[i].carved == Carved::Incomplete`; NTFS entries never carry a carved state. I am not folding this into the condition estimator itself, because the estimate describes clusters and its counts are used elsewhere. Overriding only the displayed text keeps the override local.

For the plain "carved" field, a shared `carvedText` helper returns "whole", "incomplete" or nullptr. It checks both that the session is FAT and that the index is in bounds. I use it in `ls` for non-folder rows, as well as in the file members and in `find`. `r.condition` in `ls` probably needs a look to see whether it also applies the override. Tests should pin three things. A whole carved file keeps its cluster-based condition. An incomplete one reports the incomplete text while its share and counts are unchanged. Files found by their entry, and all NTFS files, get no "carved" field.